Each screen and dialog in the resources area declares its own little bundle of dependencies: a backend client plus one provider, with null meaning "use the application's" and a resolved() helper that fills in the process-wide singletons. The fixed-subjects catalogue screen and its add dialog work this way too. This scatters lookups of global singletons across the UI. It also lets a caller build a screen without saying where its services come from. I want the catalogue screen and dialog to take the application's shared set of services explicitly, passed in by whoever creates them, like the sibling screens.

Right now SubjectsScreenFixed and AddFixedSubjectDialog take a SubjectsScreenFixedServices holding a BackendClient pointer and a SubjectsFixedProvider pointer. It defaults to empty, and resolved() swaps nulls for BackendClient::instance() and the registry's SubjectsFixedProvider. The constructor calls resolved() twice: once to hand the client to SubjectCardsScreen, once to store it. The dialog resolves again on its own copy. Every neighbouring screen (subjects, classes, classrooms, school data) has its own near-identical struct, so this is duplication with hidden global access.

I'll replace the struct with a const AppServices& parameter and store an AppServices by value. AppServices comes from the logic/providers header that the sibling screens are also switching to. The default argument goes away, so every construction site must now pass services. That is deliberate: it stops a silent fallback to singletons. resolved() and its definition go too, and the base class gets services.client directly. I'm not keeping a nullable-with-fallback variant. That would keep the singleton lookups alive and leave two ways to build the screen.

Edge case: nothing fills nulls anymore, so whoever builds the AppServices must populate the client and the fixed-subjects provider. The places that use the catalogue field probably need renaming to whatever AppServices calls that member, which still needs a check. _showAddSubjectDialog should forward m_services to the dialog. Callers, probably the main window and the tests, need updating to pass services. A test should build the screen with fake client and provider in an AppServices and confirm that loading and adding go through those fakes, not the application's singletons.